The launcher only answers --help and --version when argv[1] is exactly that word, in lower case. "--HELP" is missed, and so is "--version" after an /OUT file/ word. Any other word that starts with two dashes is passed to the program as a template, where the dashes act as wild cards. Also, "-?" has no meaning to the programs. I want the launcher to judge the first word of the parsed parameter string. It should answer --help and --version in any case and refuse unknown double-dash options before anything is opened. It should also turn a standalone -? into the word each program already answers with its help text.

Right now RunProgram compares argv[1] with "--help" and "--version" before ParseCommandLine runs. Because of that, anything the parser handles, such as a leading "/OUT LOG/" word or an empty first word, hides the option. Case variants also slip through. A word like "--x" is never treated as an option, so it reaches the program's own parser as a template whose dashes are wild cards. That can match files the user never meant to touch.

I'll move the decision to after parsing and base it on line.parameters. The first word starts after blanks and tabs. It counts as a launcher option only if it begins with "--", and the option runs up to the next blank or tab. That means "--frob,$A.B" is one whole option and gets refused, not split. AnswerOption compares with SameIgnoringCase. An unknown option prints "unknown option" and the usage text and returns kUsageExitStatus. A bad command line still goes to NeverStarted first.

For -?, I'll do a separate rewrite that puts a program-chosen help word into the parameters. This avoids the launcher keeping a second copy of each program's help text. The program's parser ends a token at a blank or a comma, so "-?" alone, "-?,$A.B" and "-? LISTONLY" are rewritten. "-?X", a quoted "-?", "S.-?" and a later "--help" after "x" are left alone. A leading empty word keeps its blank, giving " -H". If a program names no help word, -? stays as typed. RunProgram probably needs to call the rewrite before handing off, and that wiring still needs a look. The test should pin down this whole table, checking both the option found and the resulting parameter string.